When I use the manual download command to fetch an update for an installed application, the download finishes but nothing gets installed. The tool only prints a hint to run `vantreel update <id>`, so I have to run a second command that fetches the same thing again. For applications shipped as a disk image, zip or tar.gz archive, the downloaded file should be installed right away, through the same unpack, verify, replace and re-read-version steps used for release assets. The result, installed version or failure reason, should be reported both as text and in the JSON report. Appcast (Sparkle) releases and package files should keep pointing to `vantreel update`.

Right now installDownloadedUpdate ignores the CompletedManualDownload entirely. It builds the string "vantreel update <id>", puts it in report["install"], and prints the localized download.install_with_update hint unless json is set. The file the user just downloaded is never used. The installer that could handle it, GitHubInstallerService, always fetches from request.downloadURL. It rejects a request with no URL or a URL that is not http or https. So it cannot be pointed at a file that is already on disk.

My plan is to give GitHubInstallRequest an optional local file. When it is set, install skips the URL checks and the download step, and uses that path as the asset. Everything after that stays the same: the assetKind dispatch on the file name, mounting or unpacking, verification, replacing the bundle, and reading the version. In this file I build the service with the shared network, the CommandRunner, privileged operations and InstallTools::fromEnvironment(). I pass the row's name, *row.bundlePath, no URL, latestVersion (or empty), and the completed path as localFile. I also pass the same path in the repository slot, which is probably only used for logging. I'm reusing the installer instead of writing a separate mount-and-copy path, so a manual install gets the same checks as an automatic one.

Not every row qualifies. It has to be an Application row with a known bundlePath, not under the ShowSparkle toggle, and the file has to end in .dmg, .zip or .tar.gz. Appcast releases stay with `vantreel update` because that path checks the publisher's EdDSA signature, and I don't want to install them without it. Package files and anything else keep the old hint unchanged. Progress messages go to stderr only in text mode. An InterruptWatcher feeds a stop_source so Ctrl-C cancels cleanly. A GitHubInstallError sets installed=false and installError in the report and prints item_failed in red. Success sets installed=true and newVersion, and prints item_success in green. Only GitHubInstallError is caught; other exceptions probably still propagate, which is worth a look.

Tests should cover these cases. A local .dmg or .zip row installs without touching the network, and the report carries installed and newVersion. A Sparkle row, a row without bundlePath, and a .pkg file all still get report["install"] with the update command. A request with localFile and no downloadURL no longer throws noMacOSAsset. An installer failure produces installed=false with the error description.